Opening or writing an archive costs the same up front however small it is. The writer and the reader each allocate a full set of plain and sealed frame buffers for every frame in flight before any data moves, and the reader also starts its file-reading and opening threads immediately. Reading or writing a tiny archive therefore pays for a long one in memory and in thread startup. Short archives should cost a buffer or two, and long ones should still keep the pipelined throughput they have now.

Today the writer's constructor allocates `current_` itself and calls `fill_pool` to put kFramesInFlight − 1 plain buffers and kFramesInFlight sealed buffers into the free handovers. The stages then pop and push buffers on those handovers. The reader keeps the same kind of `Handover<WipedBytes>` pools and starts `file_reader_` and `opener_` right away. The memory is bounded, but all of it is spent before the first byte.

I will swap each free pool for a `BufferRing`. A ring holds the returned buffers in a handover. `take` first tries a returned buffer without waiting, then makes a new one while fewer than `limit` exist, and only then blocks on the next return. If the ring is stopped it returns nothing, so shutdown still wakes the taker. Only one thread takes from each ring, so `made_` needs no lock. The writer's `current_` now comes from the plain ring, and the stages call `give_back` where they used to push.

For the reader I also want to stop starting threads eagerly. I plan to read and open the first few frames on the caller's thread, and start the stages only once the archive turns out to be longer. That needs the frame counter and the started state on the object, plus helpers for reading, opening and the after-end case that both paths can share. Because stages can now end early, each stage should close its output on exit, whatever the reason, and the writer should close `to_seal_` after the end frame, so the next stage drains instead of waiting. Tests should check that a short archive round-trips without the stages ever starting, that a long one crosses the threshold cleanly, and that a failure still arrives after every frame before it.